On Linux a file or directory name may contain a backslash, so a catalog's stored subdirectory path such as "\a\b" can mean the nested directories "a/b" or a single directory named "a\b". Today refreshing such a catalog settles on one reading without checking which directories actually exist, and can rescan the wrong directory. The program should find every existing directory the stored path could name. When more than one fits, the refresh should refuse and list them, rather than guess.

At present the scan root of a subdirectory catalog comes from the label "[\photos\2000]". On a non-Windows root, ScanRootOf hands the inner path to NativePathFromCatalog, which produces exactly one native path. A catalogued directory really named "a\b" and a nested "a/b" both store as "\a\b", so that single conversion can point the refresh at the wrong tree. I want a helper in the file-system layer that walks the volume root and, at each step, tries joining one, two or more consecutive parts with a literal backslash. It keeps every combination that exists as a directory and stops after `limit` results. I use lstat so links are not followed, and a plain file never counts as a match. The workflow can then ask for a small number of readings. One reading means it can go ahead. Several mean it refuses and names them, and none means the directory is gone.

The tests for this helper need to pin the exact set for a tree that holds both "a/b/c" and "a\b/c". They also check that a limit of 1 stops at a single result and that "x\y" resolves only as the single name. An empty catalog path and a lone "\" must both give the root, which the test expects without its trailing slash. A file, a missing name and a missing volume root must each give an empty result. I sort the results before comparing, because the order in which they are found should not matter to callers.